Results of background work in the app model (rating writes, trash preparation, moving to trash, and restoring NAS assets one by one) come back through QFuture's context-taking `then`. Whether the handler runs later through the model's event loop, or right away when the work has already finished, is not clearly guaranteed. The same is true of what happens if the model is gone by the time the work ends. The hand-back should always arrive later on the model's thread, never inside the call that starts the work, and not at all once the model has been destroyed.

Today each of these four places in the model starts work on `m_pool` and chains `.then(this, lambda)` onto the future that comes back. That covers `continueRatingRun`, `requestTrash`, `moveToTrash` and `restoreNextNASAsset`. The lambdas do real model work. `finishRatingJob` probably drives the next rating job. The trash handlers call `setPendingTrash` or `applyTrashResult` and reset busy and activity, and the move handler also bumps `m_trashRun` and resets progress. The NAS restore handler clears `trashedAt` and `trashPath`, emits `projectChanged`, saves, and then calls `restoreNextNASAsset(run)` again to go on with the next asset.

The trouble is the timing contract of the context-taking `then`. I don't want to depend on whether it runs the continuation in line when the future has already finished by the time `then` is attached. On a fast pool, or with tiny work like restoring one file, that can happen. If it does, the handler runs before the starting function has returned. For `restoreNextNASAsset` and the rating run, that turns a chain of steps into real recursion, one stack frame per asset. For the trash paths, `setBusy(false)` and `setActivity(ModelText::kReady)` could land before the caller has finished its own setup. I also want a plain rule for the case where the model has been destroyed while work is still running: the handler simply must not run.

So I'll add one small helper next to `Background::run` in the background header, called `Background::deliver(future, context, handle)`. It attaches a plain `then` with no context, so the continuation runs wherever the future finishes. That continuation holds a `QPointer` to the context and returns early if the pointer is null. Otherwise it posts the handler to the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving the outcome in. Because the post is always queued, the handler can never run inside `deliver` itself, even when the future is already done. It always runs on the context's thread. If the context dies after the post, Qt should drop the queued call along with the object, but that is worth confirming.

I prefer this to keeping `then(this, ...)` and adding a guard in each handler. A per-handler guard can't stop an in-line call, and repeating the guard four times invites drift. Wrapping each lambda in its own `invokeMethod` at the call sites would work, but it duplicates the same plumbing everywhere. The handler bodies stay exactly as they are; only how they are reached changes. The header needs `QObject` and `QPointer` added to its includes.

There are edge cases to keep in mind. The `QPointer` check runs on the thread that finished the future, not the model's thread, so it only catches a model that is already gone. The queued call is what covers the window after that. The handler now takes the outcome by const reference while `deliver` passes an rvalue, and that binds fine. The recursion in `restoreNextNASAsset` becomes a sequence of event-loop turns, which is what I want. Any other `.then(this, ...)` uses elsewhere in the project still need a look, to decide whether they should move over too.

A test should pin down three things. First, for a future that is already finished, the handler has not run when `deliver` returns, and it runs once after the event loop is processed. Second, if the context is deleted before delivery, the handler never runs. Third, the handler runs on the context's thread. A model-level test could also restore several NAS assets in a row and check that all of them come back.